The fuzz target for source files covers the existing conversion path only: arbitrary bytes go through the library strip and script compaction. The syntax-tree translation path never receives fuzzed input, so crashes, sanitizer reports or hangs in its parser and printer stay undetected. The fuzzer should drive that path as well.

Today the target builds diagnostics, strips the library prefix from the script, and runs qc::compactScript with a fresh RenameState, then returns. The syntax tree has its own parser and printer, and they read the same source bytes, but no fuzzer feeds them input. Rather than write a separate fuzz target, I'll reuse this one. Both paths want the same input shape, and one target doubles the value of the existing corpus. After compaction I'll call qc::translateSourceWithTree on qc::decodeSourceBytes(bytes), passing nullptr for the optional arguments.

The translation should see the raw decoded bytes, not the script after the library strip and compaction. Otherwise it would only ever get input the first path had already shaped. I'll give it its own Diagnostics with a null sink so reports from the two paths don't mix. The header comment needs to mention the tree translation, and the target may need another include or a link dependency, which I still have to check.